The menu keeps its own copy of what counts as Alt+Enter, the full-screen/window switch. If the window-mode key's rule changes, the menu could start acting on an Enter press that only switches the window. The menu should follow the window mode's own definition.

Today `menu_tick` clears `enter_latch` whenever Enter is up. It sets the latch when Enter is held together with `KEY_ALT` or `KEY_ALTGR`. Because the latch only clears when Enter is released, an Enter that began as Alt+Enter stays spent even if Alt is let go first. The game-start check on `menu_screen == 1` runs after that and honours the latch. The weak point is that the Alt test is written out here while the desktop code owns the key. That code is being reorganised, so the two can drift apart.

I'll replace the inline test with a single desktop query, `alt_enter_down()`, so the menu asks instead of knowing. I still need to check that it means the same thing as before, with either Alt counting. The latch logic and its order stay as they are. A test should pin down three things. Holding Alt+Enter on screen 1 does not start the game. Releasing Alt while Enter is still held does not start it either. A fresh Enter press after release does.